When the package is installed, help fails with "The user guide … was not found". The guides go to <prefix>/share/doc/zozizeroza while the programs go to <prefix>/bin, and help only looks beside the programs. Help should find the guide in both places: a build folder and an installed package.

Today openUserGuide builds the guide's path by joining the running program's folder, QCoreApplication::applicationDirPath(), with guideName. That works in a build folder, where the guides sit beside the programs. An installed package keeps the programs in <prefix>/bin and the guides in <prefix>/share/doc/zozizeroza, so the path points at nothing. I'll put the lookup in its own function in the header, taking the program folder as an argument. That lets a test hand it a made-up folder tree instead of depending on where the test binary runs. The function picks the file beside the programs first, so a build folder still wins. Next it tries ../share/doc/zozizeroza/ relative to the folder, cleaned with cleanPath. When the guide is in neither place, it returns the path beside the programs, so the "not found" message names a sensible place.

The test should make usr/bin and usr/share/doc/zozizeroza in a temporary folder and check three states. With no guide anywhere, the answer is the bin path. With the guide only in doc, it is the doc path. With the guide in both, the bin path wins. openUserGuide then calls the new function, and its header comment needs updating to say where the guide is looked for.